Two pieces of code each decide whether a node's menu universe list (like "3,4,300,6") contains a given Port-Address, with separately written copies of the same logic. They should share one definition so the nodes listing and the node-waiting code cannot drift apart.

Today the nodes subcommand has its own file-local ListsUniverse that takes the raw universe string. Another file has a second ListsUniverse taking a CMenuNode, written with substr instead of compare. Both split on commas and match whole tokens exactly, so asking for 30 does not match an entry of 300, but there are two copies to keep in step. The natural home is next to SplitNodeItem in the node-menu code, because that is where the "uni: A,B,C,D" text is parsed into mUniverses. I am keeping the CMenuNode signature because the waiting code already calls it that way, and keeping the compare-based loop because it avoids building a substring for every token.

In RunNodes, the --universe filter then passes the node instead of node.mUniverses. The other caller's local copy goes away in favour of the shared declaration in the header. A test should check exact token matching: the first, middle and last entries match, a prefix such as 30 against 300 does not, and a single-entry list with no commas works.